Two costs come up when frames are taken from a GStreamer video source. A snapshot or preview that needs a small picture still gets the full frame copied out of the stream and only then scaled down, so large frames cost a whole copy each time. And a source named by URI on the command line (for snapshots) sets off a full device listing, even though a URI names no system device. Frames should be read at the wanted size straight from where the stream holds them, and a named source should open directly without listing devices.

Right now Open(position) lists every source through ListSources, binds the chosen entry into Bound_, marks the device fresh, parses the URI when there is no device, sets Active_ and OpenedAt_, and starts the stream. The only way to bind anything is through a listing position. GrabFrame checks that the grabber is live and that LastFrameAt_ is non-zero and newer than LostAfter_, and then calls Grabber_.CopyNewest, which always copies the full frame. Anyone who wants a smaller picture resizes it afterwards, and on large frames that is probably wasted work.

For the first cost, I'll pull the freshness test out into HasNewFrame() so the full-size and reduced paths can't drift apart. GrabFrame then becomes HasNewFrame() && CopyNewest, and the new GrabFrameAtSize becomes HasNewFrame() && Grabber_.ReduceNewest(frame, width, height). ReduceNewest reads from the sample in place, and its header promises the same result as CopyNewest followed by ImgResize. IVideoSource gets a default GrabFrameAtSize that does exactly that, so other sources still work, and the controller's and the snapshot runner's contexts move from Grab to GrabAtSize. The snapshot lambda still has to use up the probe frame first. After that it prefers grabAtSize and falls back to grab plus ImgResize. Still pictures pass nullptr for grabAtSize. The probe frame itself also needs ImgResize on its way out.

For the second cost, the tail of Open moves into a private Bind(TListedSource), and the new OpenSource(definition) uses it. OpenSource calls Close, builds a TListedSource whose entry's FriendlyName is the definition's name, and binds it. There is no Device in that entry, so Bind goes down the URI-parsing path. The runner builds the definition from the settings source whose name matches the URI, or else from the URI itself, and skips ListDevices. I prefer this to adding a synthetic position to the listing, because the listing is exactly the work I'm trying to avoid. Open keeps returning false when the position is out of range. OpenSource has nothing to reject, so it returns void, and any failure shows up later through the stream's problem handling. The watchdog and queued-invoke edits are only line wrapping.

Tests should check several things. GrabFrameAtSize must give the same pixels and size as GrabFrame followed by ImgResize. Both grab calls must return false when the grabber isn't live, when no frame has arrived yet, and once the newest frame is at least LostAfter_ old. A snapshot run given a URI source must open it without any device listing, and a URI that matches a settings entry's name must use that entry's definition.